The programs' window code carries a helper that handles every queued message, and only the tests still lean on it. It should leave the shipped code. The tests must go on handling queued messages just as the programs' message loop does.

Today the test helper Pump calls jj::PumpPending three times. PumpPending peeks and removes each queued message. On WM_QUIT it posts the quit again and stops. Otherwise it gives the message to DialogMessage, and translates and dispatches it only if DialogMessage does not take it. Its comment names tests and message boxes' callers as users. The message-box callers probably no longer need it, but that still needs a look before I drop the declaration and definition from the window code.

I could keep a thin wrapper in the library. I would rather move the loop into the test helper, since tests are what is left. That way Pump keeps the same behaviour: three passes, so messages posted while handling are caught too. On WM_QUIT it re-posts the quit and returns at once, ending every pass, not just one. The helper then calls jj::DialogMessage directly, so the test file needs the accesskeys header that probably declares it. Tests that type keys into dialogs should still see access keys and tab moves handled.